The automated test player for the card game cannot yet be told to open every menu and key item during other players' turns. It also cannot wait for another copy's "ready" file, force a stalemate in its first game, or have the host choose New Game while its first play is awaited. These scenarios need to be set on each machine's command line and passed through unchanged, so multi-machine runs can exercise them.

The setup struct is serialized to key=value arguments by MachineArgs and parsed back by MachineFromArgs. Plain integer fields go through the Numbers() map of member pointers, so the emitting loop and the parse lookup handle them. Strings like refuse, chat, open and kept each have an explicit entry in the emitted list and an explicit else-if branch in the parser. The struct is gaining three integers (openAll, stalemate, newGameInPlay) and one string (readyFrom). A setting that does not round-trip is silently lost on the child machine, or rejected by the parser's final else.

For the integers, adding entries to Numbers() is enough: both directions pick them up, and the keys are "openall", "stalemate" and "newgameinplay". The string field needs its own "ready=" entry in the emitted list and a matching branch in the parser, as "kept" has. An empty readyFrom goes out as "ready=" and comes back empty. A test should round-trip a setup with all four fields set through MachineArgs and MachineFromArgs and check they survive. It should also check that a default setup still parses.